Password and key text passes through our edit controls, and the controls keep making plain copies of the field text. The display update hooks, the self-paint request, the value check, showing a formatted value, and storing or setting a value all create such copies. These copies are freed unwiped, and old stored values are overwritten without being cleared first. As a result, a retrieval run can leave the stored or entered password or the user key sitting in freed heap memory. After a retrieval, none of those secrets should be findable in freed memory, whatever path the run takes.

Today TCustomUserEdit::UpdateDisplay copies Text() into a plain std::string for OnBeforeTF and again for OnAfterTF, then lets it go. SelfPaintRequest calls Cut(Text()), which drops the Text() temporary. CheckValue builds a temporary just to test emptiness and then holds another copy in a local. TEditText::SetValue and StoreText assign with value_ = Cut(...). That makes an extra temporary, and it lets value_'s old buffer be overwritten or released while still holding the previous value. ShowValue formats into a temporary and cuts it into another. Every one of these places can hand a password back to the heap intact.

For the locals and temporaries I will use the existing WipedString, which clears its text when it goes out of scope. The callbacks and the comparisons then work on spezText.text or current.text. For the member assignments, wrapping the source is not enough, because the target's old content is the problem. I want a small shared helper next to SecureWipe, AssignWiped. It wipes the target and then assigns the first maxLength characters straight from the source, so there is no intermediate string from Cut. Using it for both value_ and undoValue_ covers the undo copy too.

Self-assignment has to be handled. Wiping the target would destroy the source if they are the same object, so in that case the helper only truncates. ShowValue splits into two paths. With no format it passes value_ to SetText directly, which needs no copy. With a format, the formatted result lives in a WipedString and is shortened with resize instead of Cut. I still want to look at whether SecureWipe reaches bytes past size() after such a shrink. In CheckValue I test InChange() first, so the text copy is only made when it matters.

The wider fix reaches the shared edit base as well: SetPasswordChar, SetText and its comparison, WipeText, GetSelText, GetSelTextBuf, and DestroyHandle. DestroyHandle should wipe storedText_ before refilling it. The retrieval code paths will probably need the same treatment. While here, I will drop kLeftAndRightMargin, which appears to be unused.

The test should run a whole retrieval under a freed-memory watch that looks for the stored password, an entered password and the key. Scenarios worth covering are:
- a stored password with decrypted data,
- an entered password with an error answer,
- an order-number answer,
- an import file, which should also check that the cipher is called once.

The fakes' own records, such as the sent headers, should be outside the watch so they are not counted as leaks. Each case should expect zero leaked blocks, and on failure report the first leaking block.